The options dialog trims blanks from a typed number with its own hand-written rule, separate from the rule used when values are read back from the settings file. A number typed with surrounding blanks should be taken exactly as the file reader would take it, so the dialog and the saved file never disagree.

Right now `OptionsFieldValue` returns the stored value when the field is untouched. Otherwise it strips leading and trailing spaces and tabs from `field.text` in two loops, then hands the result to `TryStr2Float` or the other parsers, depending on `field.kind`. That private rule can drift from the one the ini layer uses. If they differ, a value the dialog accepts might read back differently from the file, or the reverse. Rather than keep a second copy, I will include `platform/IniFile.h` and call `platform::TrimBlanks` on the text, so there is one definition of "blank".

I still need to check that `TrimBlanks` takes a `string_view` and gives back a view into the same text rather than a copy that dies too soon. I also need to check exactly which characters it treats as blanks, since it may not be only space and tab. Text that is only blanks should still trim to empty and be refused. A test should pin that padded numbers parse the same here as from the file, and that text made only of blanks is refused.